The loaders that read club and player data each lean on a shared-text helper kept under the client loading code. It has grown awkward: callers must pass a flag saying whether the table keeps the units it is keyed by, must sometimes supply a pointer to readable bytes past a field, and must pick between short and long look-ups themselves. I want one plain, general facility for "make each repeated value once" in the platform text layer, usable by the squad-sheet reader and the other loaders without those caller-side options. Loading results must stay exactly as they are today.

Today the squad-sheet code aliases SheetTexts to fieldtext::SharedTexts over char16_t with the Utf16 decoder. readSquad builds a kept lambda that wraps each QStringView in a fieldtext::Span through a reinterpret_cast of utf16() and asks the table for its text, so nationalities, positions, listings, caps and special skills are made once. ParseSquadSheet and ReadSquadSheet each build a table per call. LoadSquadSheets builds one table for the whole load and passes true, because, as its comment says, a sheet that cannot be read goes before the next, so keys pointing into that sheet's lines would be left dangling unless the table keeps its own units.

I am moving all loaders to a shared KnownTexts in platform/text, with Span and the decoders in a Spans header, both in platform::fieldtext. The scout reader and the other text-file loader are changing alongside, losing their own hand-tuned paths (the readable-tail trick, separate name blocks, long-text look-ups), so one simpler interface serves them all. I prefer this to keeping SharedTexts and just threading the flag everywhere: the flag is a trap. Forgetting it in a long-lived table is a lifetime bug that only shows when a sheet fails mid-load.

That makes the edge case the heart of the change. Dropping true from LoadSquadSheets is only correct if KnownTexts always keeps its own copy of each key rather than pointing into the caller's buffer; I still need to confirm that in its implementation before relying on it. With that settled the comment shrinks to the sharing itself. The kept lambda can pass value.utf16() and value.size() directly, since utf16() already yields char16_t units, provided Span's constructor accepts that pair via brace initialization. Each Utf16{} construction gains the platform namespace prefix. The old SharedTexts header probably has no remaining users afterwards; I should check and remove it along with any build references.

A test should load several squad sheets in one LoadSquadSheets pass where an earlier sheet fails partway, then check that later clubs still get correct nationalities, positions and skills, equal to what ParseSquadSheet yields on each sheet alone. It should also pin that repeated values across clubs come out textually identical and that blank or surrounding-space values behave as before.